The editor can now spell-check paragraph text and underline unknown words. The settings dialog has no way to turn that on or off. Authors who find the underlines distracting in a draft, or who have no dictionary installed, cannot switch them off. The preferences window should offer a checkbox for it. The choice should be saved and restored with the other settings.

Tconfigform builds a column of option checkboxes through its checkBox helper: autostartrtf, autostartjpg, autostarthtml, file_association, convertitagbr and soundenabled. It adds them to the layout in one loop. setValues copies each field of the settings into its box, and values copies them back. The Settings struct probably gains a spellcheck boolean elsewhere, and the editor-side EditorSpelling probably reads it, so this form only has to expose that boolean.

I follow the existing pattern rather than putting a toggle in the Visualizza menu next to the language submenu. That way the flag sits with the other persisted preferences, and the round trip stays in one place. I add a controlloortografico checkbox, named in the same Italian style, with the object name "controlloortografico" and the caption "Controllo ortografico: sottolinea le parole sconosciute". I put it after soundenabled in the layout loop, before the hidden winxpmode. setValues sets it from c.spellcheck, and values writes c.spellcheck back. values starts from a base Settings, so fields the form does not touch keep their values.

The header needs the new member declared. If captions are retranslated, the caption may also need an entry in the message table; I still have to check that. A test should open the form with spellcheck true and with it false. It should confirm the box reflects the setting, and that toggling the box changes what values() returns for spellcheck while leaving the other fields alone.